While a cell editor is open on the index page, only the File and Help menus are greyed out. Menu actions such as Undo abandon the typed text, and they do not behave the same way as on other pages. Typing in an open editor should be respected consistently across the whole window, so that commands commit it first and undo then takes it back, instead of silently dropping it.

Right now InstallIndexMenu hands the index page a SetCellEditMenus callback that loops over window.Menus().File and window.Menus().Help and disables their menu actions while a cell is being edited. That policy lives inside the index-menu installer, so the main window cannot control or widen it. Meanwhile the main window is starting to commit open edits before Open, Save, Export, undo/redo and page navigation. Its undo and redo handlers now call CommitEdits instead of AbandonEdit on every page. The decision about which menus stay usable during an edit belongs in the window itself.

So I'll have the callback just forward the editing flag to window.SetCellEditMenus(editing) and let TFrmMain decide what to enable. That method's body and declaration still need writing, probably alongside CommitEdits. The cross-page test should check that menu Undo on an open editor commits the typing and then undoes it. After that, the March figure stays 105,00, Save is enabled, and the installment reads 120,91.